Loading the header, footer and cover files (R1, R2, R3) should never show a message. Today a missing or damaged file pops a "系统提示" box naming it and leaves its editor empty, so reloading can throw away unsaved edits. A file that cannot be opened should leave its editor as it was, while one that opens but holds no document should empty its editor. Loading should report failure only through its return value.

Right now LoadHeaderFiles reports every load failure through the message handler, or through a "系统提示" box when no handler is set. One message names the lost files, and each failed editor is left empty. On a fresh install Files/ does not exist yet, so the user gets a warning about files the first save will create. On a reload, a missing file wipes the editor even when it holds unsaved work. I want loading to be silent. A file that will not open (missing, or a folder in its place) leaves its editor's document untouched, edits included. A file that opens but has no document empties its editor. The bool return stays false when any file did not load, and the remaining files still load.

The header comments need to change to match. The message handler now covers only save failures, and the load contract needs restating. Tests should pin down several things. No messages should appear on either path. Unsaved text should survive a removed R1. A folder in place of R3 should keep the cover's text and page setup. A truncated R2 should empty its editor. Saving should still create Files/. An empty start should still give the standard styles.